The spectrum readout shows its frequency line as "f = <number> <unit>" built directly in code. Translators cannot reach it, so it stays untranslated while the neighbouring plot texts (position, value, slope, frequency title) can be translated. It should be translatable like them.

Today frequencyReadout in the spectrum readout joins a literal "f = ", the formatted frequency, a space and unitText(axis.unit()). Every other plot label lives in this header as a KELMO_TEXT constant with %-placeholders and is listed in kPlotTextTemplates. The frequency line is the only one left out, which is why it never reaches the translators. I'll add a constant for it here, "f = %1 %2", with %1 the number and %2 the unit as in kFrequencyTitleText. I'll also append it to kPlotTextTemplates, since that array probably drives the checks or the collection of template texts. The readout will then fill it with fillText instead of joining strings.

The untranslated text must not change. A test should pin "f = 1.5 Hz"-style output, including the decimal separator passed in, and the cycles-per-sample unit. It's also worth checking that both placeholders appear in the template, so a translation can't drop the unit.